Every simulated device model (multiviewer, matrix, quad view, switcher) has its own hand-written state dump and state setter. Each repeats the same key splitting, index checks, bounds parsing and error text, and the two halves can drift apart: a key printed by the dump might not be settable, or might be printed under a different name or index form. Each device's state keys should be declared once, as one list of names, ranges and indexing, with the dump and the setter both driven by it. Key names, ranges, error messages and line formats must stay as they are today.

Right now MultiviewerModel::StateLines builds its lines by hand. It prints the eight scalars (layout, resolution, umd_enable, audio_enable, audio_source, resolution_enable, border_enable, lock_state). Then for each window 1..kMultiviewerWindows it prints label.N as UTF-8, followed by source, umd_text_color, umd_back_color, resolution_text_color and resolution_back_color. SetStateValue handles the same keys in a separate chain of name comparisons: SplitKey, a `scalar` lambda that rejects an index with "takes no index", a `per_window` lambda that goes through ForIndexes, a special branch for layout/resolution that checks the code, and a label branch that checks for UTF-8 and for at most kLabelUnits UTF-16 units. The matrix, quad view and switcher models copy this same pattern, each with small differences.

The underlying problem is duplication. For every key, the name, the range and whether it is indexed are written down twice, once for printing and once for parsing, and once again for each device. I want one table of entries per device, built on a shared state_key_table.h that takes the place of state_values.h. StateKeyLines and SetStateKey would walk that table. Each numeric field becomes NumberKey<&S::field>(name, min, max). An optional .Accepting(predicate, message) adds an extra domain check, and .Indexed(KeyIndex, count) marks a field as per-unit. Text fields become TextKey with a getter and a setter. Member pointers let a single template cover both a uint8_t scalar and an array of uint8_t.

I considered keeping one generic setter with a switch on the name and only sharing the dump, but that leaves both lists in place. A virtual per-key class hierarchy would also work, but it is heavier than a const array of entries. The switcher already has a kSettings table with field pointers, so a constexpr entry type that can be built from kSettings[i] fits well with that.

For the multiviewer, layout and resolution read 0..255 and then go through Accepting. IsLayoutCode is used as it is, and a small IsResolutionCode wraps ResolutionName(code) != nullptr. Both keep their existing messages word for word. Labels move into LabelText/SetLabelText, which take a zero-based window index and keep the UTF-8 check and the 16-unit limit with the same messages. The unknown-key message "not a multiviewer key" is passed to SetStateKey. One edge case needs care. The old code rejected an invalid index with "the index is not a number" before looking at the name, and the table helper has to preserve that and the "takes no index" wording. PerUnit indexing must print from 1, while the switcher's chroma keys use Chosen indexing from 0, so the helper has to tell those apart. Output order also changes: labels and per-window fields used to be interleaved per window, and now each key prints all of its windows together. I need to check whether anything depends on that line order.

The other models change the same way. The matrix gets a single indexed route key. The quad view gets title and label text keys with an ASCII length check. The switcher's fields are listed explicitly and followed by SettingKey<0..9>. Each model keeps its own "not a … key" message.

Tests should pin down the following. Every printed line parses back through SetStateValue unchanged. Out-of-range values and rejected layout or resolution codes give the old messages. An index on a scalar is refused. An unindexed per-window key still applies to all windows, which is how ForIndexes behaves. Labels longer than 16 UTF-16 units, or invalid UTF-8, are rejected. Unknown keys return the device-specific message.